The monitor program is gaining an update check, and a settings file that does not mention it will turn it on by default. The settings files our tests write for monitor runs never mention it, so every test run would try to reach the update server. The tests should turn the check off and stay offline.

The helper WriteMonitorSettings writes a Windows-1250, CR LF settings file for a monitor run on a private folder. Its [System] section sets the PDF printer, the autosave path and naming, and Delay=60, which holds the scan pass back. It says nothing about update checks. Once the settings reader handles CheckWebUpdates, and a settings file defaults it to on, every monitor started by a test would contact the update server. That makes tests slow or flaky, and they would depend on the network. The fix is to write CheckWebUpdates=0 next to Delay in the same [System] section, and to say so in the doc comment. I prefer this to an environment override or a test-only switch in the program, because the tests then drive the monitor exactly the way users configure it.

Other tests that write their own settings file need the same line. The auto-sign test builds its own [System] section with NoPaths and Delay, so it needs the setting too. Any other hand-written settings files in the tests still need a look. No new assertion is needed, since the existing tests simply must pass with no network access.